A test helper builds a sample ASF skeleton with a skin that has only a name. The writer apparently refuses such a skin and writes empty text. Comparisons built on this skeleton then pass trivially on "" == "". The fixture should produce a fully written skeleton, so those comparisons actually check content.

The skeleton() helper sets up one bone with a "w" attribute and one BaASFSkin whose only field is name = "skin". My understanding is that the writer needs a skin to carry a path and a length unit. A skin with only a name makes the writer refuse the skeleton and give back empty text. I still want to confirm that rule in the writer. If it holds, every test that compares the written text of two skeletons built from this fixture is comparing empty strings. Those tests pass no matter what they were meant to catch.

I'll give the skin a path, "/base/skin.obj", and set units.code to 4. I take that code to be a length unit the writer accepts, and I'll check it against asf_const. I'm also including asf_dof_names.h, which other parts of this test probably need. Changing the writer to tolerate bare skins would change production behaviour just to suit a test, so I fix the fixture instead. I'll add EXPECT_NE(asftest::writeText(s), "") inside the helper. If the fixture ever degrades back to a refused skeleton, that check fails loudly.